Paths with characters outside plain ASCII are mishandled. If the upload tool or the upload file lives under a folder with, say, accented or Asian characters in its name, error messages show the wrong text. The file path handed to the upload tool can also arrive garbled or fail outright. Paths should come through as proper UTF-8 everywhere we turn them into text, so messages read correctly and the tool gets the right file.

Everywhere a path becomes text we call std::filesystem::path::string(). On Windows that converts the native wide path through the active code page, not UTF-8, and it can throw or substitute characters when the path does not fit. The rest of our text is UTF-8. The launcher proves this: it widens arguments with MultiByteToWideChar and CP_UTF8. So the upload file path, passed as an argument in start_upload_tool, is probably corrupted by a code-page round trip before it is widened again. The messages from ChildProcess::start and run_upload also embed code-page bytes into UTF-8 strings.

I want one shared helper that turns a path into UTF-8 text, and I will use it at every spot: the "cannot start" failure, the three upload-tool messages, and the upload file argument. Calling u8string() at each site would scatter the char8_t conversion, so a single function is better. The UTF-8 to wide converter that lives privately in the launcher belongs beside it in a shared header. The launcher still needs it, and it keeps both directions of conversion together. Other .string() uses in the project probably need the same review. A test should take a path containing characters outside the code page and check two things: the error text holds the exact UTF-8 form, and the argument round-trips through widening unchanged.